The results grid's right-click menu stops at Export Results..., so from a found file there is no way to pick a program to open it with or to look at its properties. Users also want the shell's full context menu when they hold Shift. The menu should gain "Open With..." and "Properties" after a separator, and the tests should still check the menu's order.

Today the test asserts that flist.PopupMenu is exactly &PopupMenu1. It also asserts that the menu built from PopupMenu1 runs Open, Explore, separator, the two deletes, separator, Copy Path, Export Results.... I plan to give the grid a menu object of its own, owned by the form. With Shift held it asks the shell for its menu of the selected rows, and otherwise it pops up PopupMenu1. Holding the grid's menu in a separate object, rather than pointing the grid straight at PopupMenu1, leaves the form's own menu alone. It also keeps the Shift decision in one place. Once that is done, the pointer identity check no longer holds. The test can only require that the grid has some menu. The form's PopupMenu should still be PopupMenu1.

PopupMenu1 itself gets a separator followed by "Open With..." and "Properties". The expected list grows to match, and Open stays the default item at index 0. The shell interface and TWin32Shell need OpenWith and ShowProperties, and the command layer has to turn rows into paths. Its tests should pin down a few things. The selected rows that still exist are handed over in row order, falling back to the current row when none is selected. Open With applies only to a file. A shell that offers no choice of program is reported to the user.